The benchmarks time a whole next second, but not the separate steps the sound-out thread takes to make one. We are moving that work to a thread of its own, which makes the next second ahead while the current one plays and quantises again when the gains change. To know whether this keeps up, I need the cost of each step on the wave-out road's heaviest realistic set at high sampling rates: generating sweep and noise, mixing, and quantising. Quantising alone is what every gain change costs. Please add benchmarks that report these steps separately, in milliseconds.

Today BM_NextSecond, driven by the Rates helper with the arguments "rate" and "set", times a next second as one unit. The sound-out thread's GenerateOneSecond calls Begin or Advance on the synthesizer, then Mix, then RequantizeOneSecond, which calls QuantizeSignalInto with the current gains and the second's own seed. A gain change calls that requantise step by itself. The thread is about to hand this work to a maker thread that builds the next second ahead and quantises again on a gain change. The useful question is no longer how long a whole second takes. It is how long each stage takes, and especially how long the quantise stage takes, because a gain change repeats it.

So I am adding a benchmark with two arguments, rate and step. Steps 0, 1 and 2 map to Advance, Mix and QuantizeSignalInto, using the real TExFunctionEngine and TGeneratorChoice::_Direct as the thread does. I could time each step around a full Advance/Mix/Quantize loop with manual timers. Running only the chosen step inside the timed loop is simpler and still matches what the maker does, because the maker may repeat a quantise without mixing again. ArgsProduct over rates {192000, 384000} and steps {0, 1, 2} covers the rates where the cost matters most.

The set has to be heavy and representative, so I build it from StartUpSynthesisInputs. The format is 32-bit with white dither and 2nd-order noise shaping, and FFT use is on. Slots 0 to 3 hold a sine, square, triangle and sawtooth at 1000, 3000, 5000 and 7000 Hz on both channels, L, R and both. The sine warbles at 16 Hz in bursts of 10 on and 5 off, and the triangle warbles at 8 Hz. Slot 4 is a 5-second log sweep on both channels, and slot 5 is pink noise at -30 dB. That way the dither, the shaping, the warble, the bursts, the sweep and the noise all take part.

The sweep's upper end must stay below Nyquist at every rate. I cap it at std::min(150000, Rate / 2 - 1), which is why the file needs <algorithm>. Before timing I run two full rounds of all three steps. This gives Mix a produced second to work from, gives QuantizeSignalInto a mixed buffer of the right size, and settles any storage the steps reuse. When step 0 repeats, time keeps moving forward, so the sweep and noise generation stay realistic. Repeated Mix and quantise calls work on the same second, which is what a run of gain changes does. The gains are fixed at 0.1L on both channels, and the seed comes from the synthesizer, as in the thread. DoNotOptimize on the quantised buffer stops the compiler from dropping the work.

Nothing else in this file has to change: BM_NextSecond and the create-wave benchmarks stay as they are. The sound-out thread, its header and the tests are changing alongside, with the synthesizer replaced by the maker. This benchmark only relies on Begin, Advance, Mix, Seed and QuantizeSignalInto, which the other benchmarks already use.

This is a measurement, not a correctness check, so what it has to pin down is the shape of the run. There should be six cases named by rate and step, each reporting in milliseconds. Each case should run only its own step after the warm-up. It should build at both rates without the sweep going past Nyquist. Whether the thread keeps ahead is checked by the sound-out tests, for example that noise is generated for the second made ahead.